Ogg Vorbis and Opus files produced from the same audio are not byte-identical from one run to the next, because each stream gets a serial number that the caller does not choose. This makes it impossible to check that a rip done one track at a time and a rip that encodes while reading, or runs several conversions at once, produce the same files. The caller should decide each Ogg stream's serial number.

Right now the OggVorbisWriter constructor draws the stream serial from a std::random_device, masks it to 31 bits, and hands it to ogg_stream_init. OpusWriter never sets a serial, so libopusenc picks one itself, probably at random as well. Every encode of identical PCM therefore gives a different file. That gets in the way now that rips can overlap reading and encoding and run conversions in parallel: I want tests to rip the same disc with different pacing and compare the output exactly.

I'll add an int serial parameter to both writers and to createOggVorbisWriter and createOpusWriter, and say in the factory declarations that it is a 31-bit value. Vorbis keeps the 0x7fffffff mask. Opus passes the serial through ope_encoder_ctl with OPE_SET_SERIALNO_REQUEST, alongside the bitrate and VBR controls, and a failure there counts as any other encoder setup failure. Opus applies no mask, so callers must stay within 31 bits. The random_device and the <random> include go away. I still need to look at every caller of the two factories and give it a serial that does not depend on timing or thread order, probably one derived from the job or the track. A test should encode the same input twice with the same serial and get identical bytes. It should also check that a sequential rip and an overlapped rip give matching files.